The settings reader opens whatever sits at the given path and reads it to the end. If that path is a FIFO or a device, startup can block, and a huge non-settings file costs time and memory before the window appears. Only regular files should be read, and only up to a sensible size.

Today Open calls fopen on the path and then loops fread of kReadSize chunks into readBuffer, feeding each to ParseData until a short read or zero. Nothing stops it from opening a FIFO or character device, where fread can block indefinitely. Nothing bounds the total either: a multi-gigabyte file is parsed in full. The tool's own file is one line, so anything far bigger is not a settings file. I'll open through OpenRegularFile from store/regular_file.h, the same helper the port log opening now uses, so a non-regular path returns 0 just as a missing file does. For the size, I'll add kFileMax as four read buffers and track the bytes left, asking for at most min(left, kReadSize) each time. The loop ends at zero left or on a short read relative to what was asked.

A final line cut exactly at the bound still parses through the existing trailing-line step. The header comment for Open needs to mention both new cases. The test builds a file whose "Edge=22" line ends exactly at kFileMax. It checks that First and Edge are found while Past and Far, beyond the bound, are not.